Reformatting the statement under the cursor should write back what the user typed, not a version the server would see. Macro references in square brackets, such as [Curr_ID_GENPAIS01], should stay as the macro name and not be replaced by the macro's value. A double-quoted name that holds a comma and a space should stay whole. The formatted statement should still run with the macro's value, and running it should not write the value into the editor either. Otherwise formatting quietly loses the user's macros and breaks quoted names.

The existing reformat test only covers a plain statement: the statement under the cursor is replaced by its formatted text, and then it runs. Nothing checks what happens when the text holds a macro reference or a quoted identifier with punctuation in it. Probably the formatter works on the prepared text, with macros already expanded, so the value "2, 3" would land in the editor where [Curr_ID_GENPAIS01] was. A quoted name like "pais, nombre" could also be split at its comma or space. The formatting and write-back path still needs a look to find exactly where the user's text gets swapped for the prepared form.

I would keep the user's source as the thing the formatter lays out. Macros are a layer the editor shows and the run resolves. Writing the expanded value back would freeze today's value into the query, and the next Set Current would then have no effect. The run itself should still expand the macro, so the grid reflects the value. Both sides of this are easy to see in one test.

In the test I set the macro with SetMacroValue to "2, 3". I place the caret on the first line and reformat. Then I assert the whole buffer equals the expected layout: tab-indented clauses, CRLF line breaks, the quoted name intact, the bracketed macro as typed, and the trailing "--*--" separator. Next I trigger ExecuteQ and check that the "pais, nombre" column gives Chile and España, which shows the value was used. Last, I check the editor text still starts with the formatted statement, so the run did not write the expansion back. To set the macro, the test needs the abbreviations header.